The master list windows (the office list and the others built on the same form) each carry their own copy of the window frame. That copy covers the top strip, the search strip under it, the list panel with its grid, the print and Excel export, the function keys, closing, saved size and place, and focus on opening. Other grid windows such as the catalogue and the class rates need the same frame, and the copies can drift apart in how they look and behave. The list windows should share one grid-window frame and keep behaving exactly as they do today.

Today MasterListForm derives from FormBase and builds everything itself. It creates three raised panels, pnlTop, pnlBottom and pnlList, and places the spList grid inside the list panel. It sets the caption, a minimum size of kMinSize twips and the starting size from the Setup. It loads the saved layout with LoadFormIni and installs an event filter so its own work runs before the layout file's place is applied at the first showing. It also overrides queryUnload, showEvent, resizeEvent and focusInEvent, binds keys through addKey, and has closeWindow, PrintList and ExportList. It even defines its own Print struct with a title, an orientation and four margins. None of this is specific to master data. It is the general shape of a grid window, and keeping it here means every other grid window either copies it or looks different.

I want MasterListForm to derive from a shared grid-window base and to describe its frame instead of building it. A small frameOf helper turns the Setup into that description: name, caption, width and height, a top strip of kStripHeight, a bottom strip placed under the top with the same height, the kStripGap gap, and the print settings. The constructor then asks the base for the grid with addListGrid, designs its columns with DesignMasterGrid, and calls restoreLayout where it used to call LoadFormIni. The HCLimit, the search combos and the text field are parented to pnlTop() and pnlBottom() from the base. The first-show and focus work moves into firstShown and focusWindow overrides. Another option was to keep FormBase and pull only the printing out into helpers. That would still leave the panels, the keys, the ini handling and the event timing duplicated, and those are the parts most likely to drift.

To keep callers compiling, Print becomes an alias of the base's Print, so each Setup still carries its title in the same field. spList, the panel getters, button(name), PrintList, ExportList, layoutList and printSubtitle now have to come from the base under the same names and with the same virtual signatures. I still need to check that every subclass overriding layoutList or printSubtitle keeps matching, and that callers reaching button() or the panels still resolve. The no-longer-needed includes (QShortcut, QEvent, form_ini, session, SpreadPrinter, MasterEditForm) and the constants kMargin and kMinSize can go from the source. The Print alias replaces std::array in the header, so that include may now be unused there too.

The timing is the delicate part. The old code depended on the event filter running before the saved place was applied. The base has to keep that order, or the restored size and position will be overwritten or applied twice. The minimum size of kMinSize twips must survive in the base as well, along with focusOnOpen's choice between the grid and the search word, and the queryUnload path used to close the window.

The rest of the constructor should stay behaviourally the same. That covers hiding the search controls and the Label1(0) label when the Setup has no search, showing HCLimit only when rowLimiter is set, and the record-count panel found under pnlTop. These now look children up through the base's panels.

For tests, the existing main-window test already pins the office list opening at the top of the client area, centred, and the menu bringing the same window forward. It should keep passing unchanged. I also want screenshots of the office list, the catalogue and the class rates windows taken at points where their grids are filled. That way the shared frame's look can be compared across the windows that use it.